The access specifiers in the IntervalLookup and IntervalFactors classes sit flush at column zero, while the rest of the codebase probably indents them two spaces inside the class body. This inconsistency shows up as formatter churn and noisy reviews. The header should match the project's agreed style, with no change in behaviour.

Both classes in this header, IntervalLookup and IntervalFactors, put their public and private labels at column zero, while their members are indented four spaces. The project's formatter configuration most likely asks for access modifiers at a two-space indent, halfway between the class keyword and the members, so running it over this file would rewrite these labels. I want the file to already be in that form, so later formatting passes stay quiet and real edits do not get mixed up with whitespace.

The fix is purely cosmetic. I indent each of the four labels by two spaces and touch nothing else. I leave member declarations, comments and template parameters exactly as they are, and do not reflow the surrounding comments, to keep the edit minimal. Nothing about the compiled code changes, so no behaviour test applies. The meaningful check is that the build still succeeds and that the formatter, run in check mode, reports this file as clean. Other headers with flush-left labels may need the same treatment and are worth a look.